Text layout is slow when a composition measures and draws many short strings. Measuring a line creates a fresh HarfBuzz font and buffer for every font run, which means re-reading the face's tables each time. Every line goes through bidi analysis even when it is plain left-to-right text. Drawing a line shapes it again even though a fit loop has just measured it, and every glyph is rasterised again for each line. Measuring and drawing within one composition should reuse this work. The output must stay exactly the same as measuring and drawing afresh.

Today shape_run_units does everything per call. It checks the sizes, builds an hb_blob, hb_face and hb_font at the face's own upem scale, creates a buffer, shapes, copies the glyphs out, and destroys it all. ShapeMemo caches whole lines in a std::map keyed by a (std::string, bool) pair. shape_line_units still calls shape_run_units once per font run of every bidi run. On a cache miss that parses the face again for every run, and a lookup needs a std::string to be built. shaped_width without a memo builds its own FontSearch. raster_line skips the memo entirely: it re-runs bidi_runs and font_runs, shapes at the pixel size, and rasterises every glyph again.

The fix is to give the memo a long-lived shaper. It holds one hb_font per face, found by FontFacePtr identity, plus one buffer that is cleared between uses. I split shape_run_units into create_hb_font, create_hb_buffer and shape_with so the standalone function and the memo share the same code. This keeps results bit-identical. Keeping the FontFacePtr in the shaper's table matters: HarfBuzz reads the face bytes in READONLY mode, and the memo's runs will hold raw FontFace pointers, so the face must outlive both. I could have cached hb_face_t instead of hb_font_t, but the font also carries the scale, and a single font per face is enough.

For drawing, a line entry needs more than units. Each Run records its face, its bidi run index and its rtl flag. raster_line can then rebuild the visual order from the memo, reversing the font runs inside each RTL bidi run just as the old code reversed `fonts`. It scales with scale_shaped_run at the requested size, so one shaping serves every size. Rasterised glyphs go into a store keyed by ParsedFont pointer, glyph id and the bit pattern of px, using memcpy so float equality quirks don't matter. I bound the store: at 512 entries I simply clear it. That is safe because raster_line uses each reference before requesting the next glyph. The header comment on raster() should make that contract clear.

For a cheap fast path: when the paragraph is LTR and no character is_rtl, the whole text is one LTR bidi run with index 0. has_rtl_letter first scans for lead bytes 0xD6–0xE0 or 0xEF, which cover U+0590..U+08FF and U+FB1D..U+FEFE. Only if one appears does it decode and check candidates with is_rtl. I have to confirm that bidi_runs would really return exactly one LTR run for such text, including digits and neutrals. Otherwise the fast path would change results. Empty text gives an empty run list, and width() returns 0 for empty input first anyway.

The line maps become two unordered_maps, one per paragraph direction, with a transparent string_view hash. Lookups then take a string_view without allocating. A context change clears both maps and the FontSearch. The shaper and glyph store stay, since faces are kept by identity and stay valid. shaped_width without a memo now uses a throwaway ShapeMemo, which removes the duplicated path. raster_line and draw_text take an optional memo, and the same one-off fallback applies there.

Tests should pin down several things. Widths and canvases from the memo must match those from a fresh memo and from shape_run_units, for LTR, RTL, mixed text and multi-font runs. An LTR paragraph containing Hebrew must take the bidi path. A new context must invalidate the cached lines. Glyphs must rasterise the same after the store has been cleared past its bound.